Two pieces of vector math are copied between effects. One rebuilds a drifting rotation frame so it is orthonormal again. The other packs a unit direction into a colour for DOT3 lighting. The env-bump effect and the trophy scene each carry their own copy. I want a single shared version of each, next to the vector type. It should have unit tests, so the effects cannot drift apart and any later change to the encoding is caught.

Right now EnvBumpEffect::Tumble normalises axisU inline, sets axisW to U×V, then sets axisV to W×U, normalising each. TrophyScene has a file-local Reorthonormalise over a Vec3 rows[3] array, plus a Normalised helper, and does the same steps. EnvBumpEffect::Colour has its own lambda mapping each component from [-1, 1] to (c + 1) / 2 of 255 and packing the result with opaque alpha. These are the same algorithms written twice, so I'm moving them into inline functions beside Vec3.

For the frame function I'm taking three Vec3 references rather than an array. The torus keeps its axes as separate members. The trophy scene can pass rows[0], rows[1] and rows[2] explicitly, so one signature fits both callers. The incoming w is ignored, because it is always recomputed as u×v. The packing function takes a Vec3 and returns D3DCOLOR, with x in red, y in green and z in blue. Both effects' bodies then shrink to calls. The trophy's local helpers go away.

The tests need to pin down the behaviour the callers depend on. For the frame, u keeps its direction, with only its length fixed, and v is pulled perpendicular to u. A stale or default-constructed w must be overwritten with u×v. I'll check this with an axis-aligned drifted frame and with a general pair. For the general case I'll assert unit lengths, orthogonality, a right-handed triple product of 1, and a·(1,2,3) = √14. For packing, the cast truncates, so 0 maps to 127 rather than 128. I'll fix exact colours at the ends of the range and at ±0.5, so any change to the rounding shows up.